The relay slot and wake test fixture is flaky. The idle-connection test checks the server's client count immediately after seeing the disconnect write, and that count can lag behind. The fixture also captures stdout for every test, which hides output that helps diagnose failures. Make the tests reliable and leave their output visible.

The fixture calls ::testing::internal::CaptureStdout in SetUp, with a comment saying it is there to swallow the "DevIOCtl success" lines. TearDown then discards the result with GetCapturedStdout. That relies on gtest internals, and it hides any diagnostic printing while a test is hanging or failing, so I am dropping both calls and accepting the extra lines. In ConnectionIdlePastTheLimitIsClosedWithOneDisconnect, the test already waits until the disconnect bytes reach idleConn. It then asserts straight away that server->GetClientCount() equals 1. The disconnect write is probably issued before the server finishes removing the client, so the count can still read 2 for a short time. That makes the check racy.

Making the server update the count before writing would change production ordering only to suit a test. Instead I wrap the check in kvotest::WaitUntil and expect it to succeed. The exactly-one-disconnect check on idleConn stays, as does the zero-disconnect check on busyConn. A real leak still fails, because the count never reaches 1 and WaitUntil times out.